A launcher setting (an ssh user, identity or option, or an srun option) that happens to contain a placeholder such as "{command}" or "{host}" has that placeholder filled in when the launcher line is built. The substituted command line's own quotes then close the setting's quotes, so parts of the command, such as an --ascii-dir value, can be run by the shell. Settings should reach ssh or srun exactly as given, placeholder text included.

Today LauncherPreset::Expand quotes each setting with ShellWord and appends it to a template that still holds {host}, {command} and {quoted-command}. Those placeholders are probably filled in later by replacing text across the whole line, so that step cannot tell a placeholder in the template from one inside a quoted setting. When a setting holds "{command}", the command line lands inside the setting's single quotes. The command's own quoting then ends that quoted word early, and the rest is read by the shell as ordinary words. I could change the substitution so it knows where settings begin and end. But the same step probably also serves user-written launcher templates, and a narrower fix sits where the settings are quoted.

My plan is to quote each setting as before and then write every "{" in the quoted word as a closing single quote, a double-quoted brace and a reopening single quote. The shell still reads one word with the same value, but the literal text "{command}" no longer appears, so the substitution skips it. This relies on the brace being inside ShellWord's single quotes. If ShellWord returns a plain word bare, the rewrite would leave literal double quotes in the value, so I need to confirm that ShellWord quotes any word holding a brace. I apply this to the ssh user, identity and options, and to the srun options. The sshPort is a number, so it needs nothing. Tests should put "{command}" and "{host}" into an ssh option and an srun option, expand and substitute the line, and check that splitting it shell-style gives back each setting unchanged as a single word.